When the app launches without a version change, it trusts whatever vendor database is already installed. If that file has been damaged or cannot be read, vendor names stay missing for good, because the shipped copy is never put back unless an overwrite is forced or the version changes. The wanted outcome is that an installed database that yields no vendors is replaced by the bundled one, with a warning in the log. A failed install must still leave the previous file whole. Installs should also write files the same way as the rest of the app's saved data.

Today `expandDatabaseUsingFile` computes `replace` from `overwrite`, an empty last-launched version, or an older one. When `replace` is false and the file at `path` exists, it removes the stale backup and returns true. It never checks that the file actually produced any vendors, so a corrupt or unreadable database sticks around. I will keep that early return only when `table()->isEmpty()` is false. Otherwise I log that the database cannot be read and fall through to the normal install. This probably also reinstalls a database that is valid but empty. That is acceptable, since the shipped one is never meant to be empty.

The write path copies `path` to `backup` and then writes through `QSaveFile`. `QSaveFile` already leaves the old file untouched unless the new one commits, so the copy adds nothing, and when it fails we only get a warning. Other parts of the app are moving their whole-file writes onto the shared `sv::writeFileWhole` helper, so I will use it here too. That keeps one place that decides what "written whole" means. The stale backup is still removed when `path` exists. If the write fails and `path` has gone missing, the old backup is renamed back, as before. The error text now comes through the `error` string. That variable is probably already declared for the earlier read-and-check step, but I need to confirm it before reusing it, and the `QSaveFile` include can go.

Tests should cover four cases. A corrupt installed database with an unchanged version and no overwrite gets reinstalled and logs the warning. A readable one is left alone and any leftover backup is removed. A forced overwrite still replaces it. A write that fails part way leaves the previously installed file byte-for-byte intact and reports the error.